Fees can only be computed against one fixed, built-in schedule. The update factors are hard-wired constants, the scales and catalogues are globals, and rows pick their fee rule by bare numbers. When an amount runs past a scale's last limit, an error box pops up from inside the calculation.

I want the fee of a work item or document computed for whichever schedule it is given. A scale's limit message should come back with the fee, so the caller decides how to show it. The fee's exact cents should come back too. The built-in schedule must give exactly the fees it gives today.

Today CuotaTrabajo and CuotaDocumento take only a row, the typed quantity, the separators and an optional Desglose. Everything else comes from the globals. FactorActualizacion multiplies by kFactorActualizacion1 and then by kFactorActualizacion2, and PorFactores prints exactly those two. EscalaDV and EscalaSuperficie read their steps from fixed tables. Past their last limit they call the installed message service and return 0, which is why the existing tests have to install a collector and load TablaTT and TablaTD in SetUp. The switch on fila->Tipo compares plain integers 1 to 4, and only a comment says what each one means.

None of that works once a schedule is data that can be loaded or edited rather than compiled in. I mean to pass a Baremo into both entry points and take everything from it: the factors, the DV steps, the surface classes and the catalogues. I could instead keep a global "current schedule" and swap it, which would leave the signatures untouched. That hides the dependency, though, and makes testing two schedules side by side awkward. An explicit parameter is cheap here.

The order of the factors matters. The header comment says their product is deliberately not its own constant, because it rounds differently. So Baremo::Actualizar has to apply the factors one after another, and PorFactores should print each one in turn by looping over baremo.factores. For the built-in schedule that loop still prints " × 1,28 × 1,035". A schedule with no factors simply prints nothing.

I will also split the three bigger cases out of the switches into PorEscalaDV, PorSuperficie and PorPresupuesto. The switch cases will use the Regla enum instead of numbers, and the same goes for UnidadTrabajo and UnidadDocumento. PorMagnitud and PorPresupuesto share the DV path for work items, as cases 2 and 3 do now.

The scales will return an Escalado holding the amount and an aviso string_view instead of raising a message. CuotaCalculada gains that aviso and passes it up, which keeps the calculation free of UI and leaves the caller to decide how to show it. CuotaCalculada also gains centimos, an optional Centimos taken from the rounded ImporteDecimal via ACentimos. The cents then come from the same value the text was formatted from, never from re-parsing the text.

Hecha therefore takes the rounded value, the importe, the text and the aviso. Formateada rounds once and formats from that rounding. The budget path keeps its quirk: when the rate wins, the text is v.Simple(s), not the formatted form, and the importe is v.Valor(). The SinCuota returns must fill the two new fields as well.

Several other things follow from this. The header loses the factor constants and includes Baremo.h. The catalogue rows turn Tipo into Regla, and their string fields become owned strings so a loaded schedule can hold them. EscalaDV and EscalaSuperficie take their tables as arguments. Callers of CuotaTrabajo and CuotaDocumento need a schedule to pass, and those call sites still need a look.

The tests should run against the built-in schedule with no message service installed. They should check that the scale values are unchanged at the same sample points, that aviso is empty within range, and that just past the last limit the result is 0 with "La Cuota de Visado (DV) es demasiado alta" or "La Superficie es demasiado alta". The fee tests should also pin down that centimos matches the shown text, and that an aviso from a scale reaches the CuotaCalculada.